The trend tool test checks only that clicking the trend tool switches the document into the trend view, clears the pending gate and redraws the sheet. It never checks that the sheet's title shows the trend view, so a missing or wrong title prefix goes unnoticed.

The parameterised sheet-title and macro-bar tests are also hard to read in reports. Their cases show up as bare indices, or as raw bytes of the parameter struct. Each case should carry a readable name that stays the same from build to build, so failures can be traced to a case and compared across runs.

The trend tool test sets ProjectLoaded and a PendingGate, then runs "cmd 240" expecting state 3. Afterwards it asserts that TrendView is 1, PendingGate is null and that there was at least one redraw. The sheet-title suite shows that the title prefix follows the view, for example "Gate face: MAIN". The trend view has no such check, even though its title should lead with its own text before the level path. I want the trend test itself to pin that down rather than add another row to the title suite, because the trend state is only reached through the click.

For the title check I give the host a language text of my own: host.language[1001] = "Trend: ". After the script runs I scan host.log for a line that starts with "title " and contains host.languageText(1001). I search rather than compare a whole line because the level path after the prefix depends on the project, and the prefix is what matters here. Reading the text back through languageText, and not repeating the literal, keeps the assertion tied to whatever the host actually serves for 1001. If the check fails, it prints the whole log with PrintToString so the titles actually written can be seen.

The parameterised suites have a separate problem. TitleCase holds a const char* description, a lambda that changes the document, and the expected title. MacroCase holds an id, a flag and a repaint count. When a case fails and gtest has no PrintTo for the struct, it probably falls back to dumping the object's bytes. For TitleCase that includes a function pointer, which can differ between builds. The generated test names are also only indices, so "SheetTitles/3" says nothing about which case broke.

I fix both in the test itself. A PrintTo for TitleCase prints its description, and one for MacroCase prints "command" and the id. For names, titleCaseName keeps only the alphanumeric characters of the description, so "gate face" becomes "gateface". That matters because gtest accepts only alphanumerics and underscores in parameter names. The macro suite gets an inline lambda that returns "Command" plus the id. The ids are distinct (10000, 10001, 10002, 10014, 10015, 10017), so the names are unique. The title descriptions are distinct too: "list switch 1/2/3" stay different after stripping, because the digits survive. A future case whose description differs only in spaces or punctuation would collide, and gtest rejects duplicate names, so whoever adds a case has to keep that in mind.

The helpers need headers. std::isalnum needs <cctype>, and PrintTo's std::ostream needs <ostream>. I add both to the include block of the later section in this file, which is where the existing includes of editor.h and recordio.h sit. I cast each character to unsigned char before calling isalnum, so that bytes above 127 do not cause undefined behaviour. std::to_string probably already comes in through <string> by another path, but that is worth checking. The PrintTo overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them.

What the tests should pin down: after cmd 240, some title line names the trend view by text 1001, alongside the existing TrendView, PendingGate and redraw checks. The two suites should then report as SheetTitles with descriptive suffixes such as gateface or listswitch1, and MacroBar with suffixes like Command10000. Their failure output should show a description or a command number, not raw memory.